The JSON writer converts Latin-1 names to JSON text with its own private copy of the Latin-1-to-UTF-8 encoding and the JSON escape rules. That copy can drift from the UTF-8 path and from the shared text-encoding code. Latin-1 names should come out of the same conversion and escaping as everything else.

Today JsonLatin1String walks the bytes itself. It backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7F as \u00XX, copies other ASCII through, and turns every byte from 0x80 up into a two-byte UTF-8 sequence by hand. JsonUtf8String already does the escaping for UTF-8 input, and the model's Latin1ToUtf8 already does the encoding, which now runs through ConvertEachByte. So the same rules exist in two places.

I'll make JsonLatin1String simply JsonUtf8String(Latin1ToUtf8(bytes)). I'll include model/TextEncoding.h and place the function after JsonUtf8String. I could instead fold escape and encode into one ConvertEachByte pass, but that would rebuild the escape rules again, which is the duplication I'm removing. The cost is one intermediate string, which is fine for names.

I still need to check JsonUtf8String's escaping against the old rules. That means quotes, backslashes, controls below 0x20, and 0x7F, plus whether it treats U+0080..U+009F differently from the old raw two-byte output. A test should feed all 256 byte values and pin the exact JSON each one produces.